Parts of the test helpers and fixtures use lower-camel-case member names, while the rest of the code base uses upper-camel-case for functions. The scripted-questions fake and other test doubles (answerExec, answerConfirm, texts, asked, and similar) and fixture helpers such as informations() follow the old style. Test code should read like production code. The test doubles and fixture helpers should use the project's upper-camel-case naming. The tests must keep behaving the same, and the end-to-end run test should be updated to match so that it still compiles.

This end-to-end test drives a real conversion. It scripts the modal run dialog through questions_.answerExec. It declines the run-log offer with questions_.answerConfirm(false). It reads the messages the run raised through questions_.texts(kind). It also has its own helper, informations(), that wraps the Information texts. Every one of these is lower-camel-case. Methods it already calls, such as Convert and run_->Converting(), and the fixture's own Convert helper, are upper-camel-case. That mix is the problem. The ScriptedQuestions fake and the other test doubles are being renamed across the test tree: AnswerExec, AnswerConfirm, AnswerOpenFiles, Texts, Asked, plus SetEntryDelay, WaitForPosts, LastPath and the like on the engine and authoring fakes. Once ScriptedQuestions uses the new names, this file stops compiling until it follows.

I am doing a pure rename and not adding compatibility aliases for the old names. Keeping both spellings would let the inconsistency creep back. All callers are test code inside the project, so nothing outside depends on the old names. The fixture helper informations() becomes Informations() for the same reason. The sibling process-run fixture renames the same helper, and its choose and stopButton helpers, in the same way.

Only member functions change. The names of QStringLiteral arguments, the ScriptedQuestions::Kind enumerators, the data members sources_ and sourceFiles_, and the checked texts such as "Process Finished!" stay as they are. Qt calls like dialog.show() and isFile() are outside this convention and must not be touched. The lambda passed to AnswerExec keeps its body: it shows the dialog and waits up to a QDeadlineTimer of 60000 while run_->Converting() is true. I still need to check the rest of the test tree for remaining callers of the old spellings, for example the window-conversion and DVD-run tests. Some lower-case fixture helpers there, such as text, click, convertTo and messages, may be left for now. I won't claim the sweep is complete until a full build of the tests passes.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. Two iPod outputs come with exactly one "Process Finished!" information. An uncreatable output folder produces a single Confirm report that names each source. The DVD-folder run produces no Error messages and writes VIDEO_TS.IFO. If these still pass after the rename, the rename is correct. A compile failure would reveal any call site that was missed.